We want to test crash safety by simulating a power cut at any point during a run and then checking what survives on disk. That only works if every write, resize, rename, removal and sync in the data folder goes through the engine's file layer, so the simulation can see them and know what is durable. Today several paths bypass the layer with raw open/write/fsync/rename: replacing a file, extracting a restore, moving files, and syncing a single file. Route all of them through the layer, and let the layer sync files by name.

Right now the file layer's OsFile covers open, write, writev, truncate, allocate, sync and close, and there are free functions RemoveFile, RenameFile and SyncFolder. None of these reports what it did to anyone. SyncFolder opens the folder with O_DIRECTORY, calls fsync, and on an open failure reports through FailOs without the name. Several callers outside the layer do their own I/O. ReplacingFile opens its ".new" temporary with raw ::open, writes with ::write, then does fsync, close and rename itself. The restore extraction uses ::open plus a WriteAll helper. FileMover uses std::rename, and SyncPath opens the path and calls fsync directly. A power-cut simulation that hooks only into the layer cannot see any of that, so it would be wrong about what exists after a cut.

I plan to hook a power-cut tracker, under a cut namespace from a PowerCut header, into every mutating point of the layer. Before the OS call, remove and rename record the names they affect with Know, and after a successful call they record Removed or Renamed. Open for writing records Opened along with whether the file existed before. That existence check costs an extra stat, so I only do it when cut::Watching() is true and the call creates a file. Write, writev, truncate, allocate and the ftruncate done on create report the byte ranges and sizes. Every sync first calls cut::Boundary(), which is the point where a cut can happen, and after it succeeds reports Synced, SyncedPath or FolderSynced. In writev I report the parts before the write loop and only when watching, because the loop changes its own copy of the iovecs. I also add a sync counter with SyncCount() so tests can check that syncs really happened.

For syncing by name I fold SyncFolder and the new SyncFile into a single helper that takes a folder flag. Folders get fsync, which they need for their directory entries. Files get fdatasync, the same call OsFile::sync uses. The open failure now goes through failMissing with the name, so a missing path is reported properly. I could have kept two separate functions, but apart from the flags and the callback they would be the same.

Callers also need a way to create a file exclusively. ReplacingFile and restore both want O_CREAT|O_EXCL|O_NOFOLLOW with a specific mode, so that a link left under the temporary name is never followed. open() can't do this. I add OsFile::openNew(name, mode) and move the fstat tail of open() into adopt(fd, name) so both paths share it. Every early close on a failure path in open and adopt calls cut::Closed first, and so do close() and closeQuietly(), so the tracker never keeps stale fds.

On the caller side, ReplacingFile tracks its own write offset in written_ because the layer writes at a position. It takes errno from storage::OsError and resets the status afterwards. It removes a leftover temporary through RemoveFile, but only if lstat finds one. Restore and FileMover switch over in the same way, and SyncPath becomes SyncFile. Each caller has to reset the layer's status after reading an error, because the layer keeps the first failure of an operation.

Tests should run a replace and a restore with the cut armed from the environment. FileFaultFromEnvironment now also calls PowerCutFromEnvironment. After a cut at each boundary, the target should be either the whole old file or the whole new one. SyncCount should go up for file and folder syncs when commits are durable and should stay the same when they are not. Injected faults at Sync, Remove and Rename should still surface as errors in these callers.